Today the only way to bring laps into the main window is to open files or drop them onto it. There is no place to browse stored laps, pick some, and either open them as a new set or add them to the laps already shown. A dockable lap library pane is wanted for this. It should be shown or hidden from the Analysis menu and should know which track and laps are currently shown.

The frame has two ways to load laps. OpenFiles(paths, replace) replaces or extends the set. DropUrls handles drops inline: it reads view_->ReplayCount(), refuses with ReplayLimitMessage() once the count is 6 or more, and otherwise calls OpenFiles with replace set when nothing is shown. The library pane needs that same "add" rule for its add action. So I'll lift the logic into a public AddFiles on CMainFrame, which DropUrls can call before returning true. That keeps the limit check in one place instead of copying it into a lambda.

The pane itself is built in a new private BuildLibraryPane, called after the status bar exists, and owned through a library_ pointer. It docks on the left, puts its progress widget in the status bar, and adds its toggle action to the Analysis menu. Its status messages go to the status bar. Its open and add signals route to OpenFiles(paths, true) and AddFiles, and focus then goes back to the view. UpdateCommandStates runs in the constructor after the pane exists, yet it still guards on library_. It feeds the pane the track name, track config and shown paths, and empty strings when count is zero. A test should check that a full set refuses both drops and adds, and that an empty set opens fresh.